Finding the cell-addressing names in a formula walks over every name, even though only names beginning with "Z" or "z" can address a cell. The scan should skip straight to such names and return exactly the same results, cutting wasted work on long formulas.

Right now FindAddressNames stops at every position where parser_IsNameStart holds and the previous byte is not a name byte. It reads the whole name and then, only if the first letter is Z or z, asks FormulaCellIndex for a cell. Every other name is scanned byte by byte and then thrown away by forcing the -2 sentinel. I want the loop to look only at a Z or z that is not preceded by a name byte. A Z in the middle of a name is always preceded by a name byte, so it is still rejected, just as it was when the outer name was consumed whole. That is why the results should not change. I am assuming Z and z count as name starts, which the old check implied. I move the increment into the for header and set i to end - 1, so the next step lands on end. Because end is at least i + 1, the loop always moves forward.

Edge cases I want a test to cover:
- lowercase z
- a Z at the last index
- Z inside identifiers such as "abZ1"
- Z right after a digit or underscore
- formulas containing no Z at all

In every case the name spans and cell indices must match what the old scan produced. Index 0 is still never examined, as before.